Every board-test window defines its own private copies of the same small helpers: turning a language key plus a default into a Qt string, wrapping a std::string as a QString, and creating a push button or check box with an object name. The copies differ slightly in their parameter types and drift apart over time. The main test window and its sibling forms should share one definition of these helpers. Widgets must keep the same object names and parents, and translated texts must stay the same, so nothing the user sees or that is saved changes.

At present the main test window's constructor builds its widgets through helpers in an anonymous namespace. Q wraps a std::string in QString::fromStdString, and T does the same for the result of Tr(key, def). Button and Check each create a QPushButton or QCheckBox with the window as parent and set its object name. Label does the same for a QLabel but also takes an optional text that defaults to "???". The other forms repeat the pattern with small differences. The dialling form's T takes a std::string key where this file's takes const char*. The agreement form's Button takes a QString name. The device and UDP forms already use a template, Named<W>, for the same job.

I want one shared header, WindowTexts.h, with the helpers in a win namespace, and each form pulls them in with using namespace win. For widget creation, the template that two forms already use is the natural shared shape, since it covers buttons, check boxes and line edits in one definition. So here I replace Button with Named<QPushButton> and Check with Named<QCheckBox>. Keeping thin Button and Check wrappers over the template would just leave a second layer of duplication. The shared T and Q probably need to accept both const char* and std::string keys. This file passes literals, while others pass std::string, so I have to check that every remaining T and Q call in this constructor still resolves to the same conversion.

Not everything moves. Label stays local because of its "???" default text, which the generic template doesn't cover. Paint stays because it is specific to this window's status labels. The agreement form's Box takes a text argument and the UDP form's Masked adds input-mask behaviour, so both stay where they are. The combo boxes and the log list box are still built inline with new and setObjectName. That works fine and is outside this cleanup.

One thing I have to watch is ambiguity. If any form keeps an anonymous-namespace T, Q or Named while also doing using namespace win, unqualified calls become ambiguous or quietly pick the local one. So every local copy has to be deleted in the same step, including the anonymous namespace wrappers. Where such a wrapper ends up empty it goes entirely, and where other helpers remain it stays to hold them. The agreement form passes names from an array into what used to take a QString. The shared Named probably takes const char*, so that array's element type needs a look. The dialling and ADC-setup forms only lose their T, but they also need the include and the using directive.

Behaviour must not change. Object names feed window placement and likely language-key lookups, and findChild calls may rely on them. So each widget has to get exactly the same name string and the same parent as before. That holds as long as Named constructs with the parent and then calls setObjectName with the name passed in, which is what the existing template copies do.

A test should build each form and confirm that findChild by the old names still returns widgets of the right type, parented to the form. That means, for example, CloseBtn and RestartBtn as QPushButton, and WriteToDiskStream and ResetWDSRCheckBox as QCheckBox. It should also check that T with a known key and default gives the same QString as before, for both a literal key and a std::string key.